Analysis runs even when the stock index file is damaged. When that happens, some stocks are silently dropped, or other stocks' price blocks are read as theirs. The analysis should refuse to run in that case and tell the user why, so nobody trusts wrong results.

At present, runAnalysis checks only one thing before it begins: whether the latest storage position from pelinoru.sys falls in the range 0 up to but not including marketdb::HistoryDays. If it does not, the function warns and returns AnalysisResult::Failed. Nothing checks the index file. A corrupted index therefore feeds straight into the analysis. Stocks can go missing, or a stock can be read from another stock's blocks, and no warning appears. I want a second early gate right after the position check, using marketdb::checkIndexFile() from marketdb/index_check.h. When its result is not ok, I pass its message to reporter.warning and fail the same way the position check does. Keeping the message inside the check means the wording is probably shared with other callers.

I need to confirm that checkIndexFile reads the index without side effects and returns a message already prepared for the user. Tests should cover three cases: a truncated or inconsistent index gives Failed with that warning, a valid index still lets the analysis run, and an out-of-range position still fails before the index check is reached.